The app has no way to tell users when their favourite filters turn up new torrents. They have to open the Favourites tab and look for themselves, and nothing marks which rows are new. A background watch over the favourites is wanted, with a notification or tray icon that opens the Favourites tab and brings the window forward when clicked. Rows the watch found should read as new until the user has been on that screen.

Right now the SwitchViewController builds the tab bar in buildTabBar(). didSelectViewController() saves the selected tab index to settings and resets the "More" navigation controller, and it does nothing else. I'm creating the watch object in buildTabBar(), next to the tab bar, so it exists only after the first sign-in, the same as the tabs. The object is parented to the controller and held in a QPointer. I give it two callbacks, and the controller only as its parent. One asks whether the login screen is up, through the existing showLogin(). The other opens the favourites. That keeps the watch easier to test in isolation. openFavorites() has to do nothing when there is no tab bar or when the login screen is showing. Otherwise it selects the Favourites tab and shows, raises and activates the window if there is one. I'm putting the Favourites index in a named constant, kFavoritesTab, so the opener and the selection handler agree on it.

The watch also needs to know when the user has looked at the favourites. When the selected tab becomes kFavoritesTab, I call the watch's seen(). A test should check the badges. A found row carries the "new" mark and its accessibility hint after the user switches to Favourites. Leaving the screen clears the unseen keys, and the next visit shows no mark.